When the client starts Stovra to upload or restore a save, the session token is put on Stovra's command line, and a command line can be read by every local user. Also, the progress endpoint accepts any post for any app id, even from something other than the run the client started, and a completed upload report becomes the cloud record. A download is also not told which archive checksum to expect. The token should stay off the command line, only the run the client started should be able to report for its app, and downloads should carry the record's checksum.

Right now `RemoteStorage::BuildCommandLine` takes the token and emits it as a `--token=` element next to the app id, ravo id, encoded path and target type. `Hooks::start` only gets the argv and an exit callback, so the command line is the only way anything reaches Stovra. On the other side, the POST `/remotestorageprogress` route reads `appId` from the body, keeps the body as that app's last report and posts `kRemoteStorageProgress` on the bus. Nothing ties the report to a run the client actually started.

I'll give Stovra a second channel, its standard input, and put the secrets there. `Hooks::start` gains an `input` string. `BuildCommandLine` drops its token parameter and always writes `--token=-`, so Stovra knows to read the token from its input. A new `BuildRunInput` produces `token=`, `nonce=` and, for a download, `checksum=` lines. An environment variable is the other obvious place, but it is probably no less visible to other local users than argv, and a temporary file brings cleanup and permission work. A pipe the client already owns avoids both.

The nonce is the run's ticket. Each start mints a fresh 32-character value and registers it for that app in a process-wide `ClientRequest::StorageRunTickets`. The progress route moves into `storage_progress_route`, which redeems the ticket before it keeps the report or posts it on the bus. A ticket opens exactly one report of its own app. Redeeming it with a different app id, a made-up value or a second time fails. The run's exit callback drops its ticket, so a run that ended without reporting leaves nothing usable behind. This also means the local API test's plain `/remotestorageprogress` row no longer fits the generic "posts a message at once" table, and I'll take it out.

There are edge cases in the line format. A token containing a newline could add a line of its own, for example a forged `checksum=`. In that case `RestoreSaveData` and upload return false and start nothing, rather than escaping the token. When there is no cloud record, a restore still starts, but with no `checksum=` line, because there is nothing to match. Two restores of the same app in a row get different nonces, and each lives independently with its own run.

In the test fixture, the `start` hook also records `input` and keeps the `done` callback in `ends_`, so a test can end a run by hand. The existing upload expectation changes to `--token=-`, and the no-record restore asserts that there is no checksum line.

A new test should pin down several things: no argv element contains the token, and the first run's input is exactly `token=tok"en\nnonce=<n>\nchecksum=AB12\n` with a 32-character nonce that differs from the second run's. It should also cover the redeem rules: a wrong app fails, an all-zero nonce fails, the right pair succeeds once and then fails. Ending the second run through its callback should make its ticket unredeemable. Finally, setting a session token containing `\nchecksum=00` should make the next restore return false without starting anything.